Each thread that holds a cursor of directory descriptors spells out the same two steps in several places. It gives way to a waiting thread between pieces of work, and it retries an open that runs short of descriptors on a turn of its own. These copies can drift apart. One shared behaviour is wanted, so that every reader yields and retries the same way.

Right now the tree walker's loop checks m_turns.wanted(), releases its cursor and calls m_turns.pause(). Its open() calls openOnce and, if that fails with OutOfDescriptors(errno), releases the cursor and reruns it through m_turns.takeTurn. The checker's run loops, openDirectory and openFile, and the report's measureRepeatedNames copy the same two snippets, each with its own open. I'm giving the turns class two templated helpers on the cursor type, giveWay and openWithTurn, and each call site becomes one line. The helpers sit in the class, not in free functions per file, because they need wanted, pause and takeTurn, and the cursor types differ (NodeTree, TableTree).

In openWithTurn I test errno against EMFILE and ENFILE directly, which means the header needs <cerrno>. OutOfDescriptors probably checks the same two values, but I should confirm that. errno must still be intact when the callers read it afterwards for VanishedOrReplaced and node.error. A test should check three things: a failing open with ENOENT comes back unchanged without releasing the cursor, an EMFILE failure releases the cursor and retries on a turn, and giveWay releases only when a turn is wanted.